The editor's object tabs (enemies, levers, NPCs) each draw the selected object's pick-box outline with their own copy of the same code. Each copy has its own visibility check, its own bright-green/dark-green hover colouring, and its own zoom-independent line thickness, including a private copy of the design-px-per-view-width constant. Any tweak to how selection outlines look has to be repeated in every tab, and the copies can drift apart. The outline should be drawn the same way everywhere from one place.

Right now Enemies::drawHandles, Levers::drawHandles and NPCs::drawHandles all do the same thing. Each checks renderContext->isVisible on the box, picks bright green when picks(selected, mouseInWorld()) holds and 0.7 green otherwise, and calls al_draw_rectangle with lineWidth * camera->viewWidth * perDesignX. Each file also keeps its own perDesignX. The enemy tab reuses that thickness for the sight circle as well. The natural home for this is the shared ObjectTab base, since it already owns inPickBox and the pick-box notion. So I'll give ObjectTab an outlineThickness() and a drawPickBox(centre, w, h) that does the visibility test, the colour choice and the rectangle. The allegro primitives include, RenderContext and the constant move there. The tabs drop their Camera, RenderContext and primitives includes where nothing else needs them. Enemies keeps using outlineThickness() for drawCircle.

NPCs are the edge case. They store a top-left corner and draw from n.x, n.y, so I pass the centre n.x + npcWidth/2, n.y + npcHeight/2 with the full size. The rectangle and the visibility test then come out the same as before. The new helper needs mouseInWorld, so ObjectTab needs access to it; I'm replacing ObjectTab's own mouseInWorld declaration and definition and dropping ImageObjects' duplicate copy. Whether the shared version those tabs end up inheriting works out the mouse the same way still needs checking. A test or visual check should confirm that box bounds, hover colour and thickness at a few zoom levels are unchanged for each tab, especially the NPC rectangle.